The "Programa Campo" window still builds each of its controls by hand. Every panel, caption, radio button, text box and push button is created, named and placed in twips in three or four lines of its own. Other forms now get the same kinds of controls from one shared place, so this form is the odd one out. Its controls could drift from the others in small details of look and behaviour, and its constructor is harder to read than it needs to be. I want this form to build its controls the same way the rest of the application does. Its layout, object names, captions, tab order and handlers must stay exactly as they are.

Today the CmpExtra constructor does everything inline. It makes a QFrame named Frame3D1 with a raised panel style at 120,120 sized 3600 by 1500. It adds labels for "Número", "Posição:", "Linha:" and "Coluna:". It adds three radio buttons, CmdNumCampo0 to 2, stacked 330 twips apart, and two line edits, PosText0 and 1, 450 twips apart. Last come the Salvar and Fechar push buttons, BtnCmd0 and BtnCmd2. Each control follows the same steps: new it, setObjectName, then platform::placeTwips. The file pulls in placeTwips with a using-declaration for this alone.

The project now has a shared set of control builders in the platform layer, and Main, Relato and Filtro are moving their local panel, label, textBox, button and option helpers onto it. CmpExtra is a form of the same kind, so it should use the same builders. There is no bug here. The point is one source of truth for how a raised panel, caption, option button, text box or push button is built, so that a later change to, say, button defaults reaches every form at once.

I'll keep each call in the order the controls are made now, with the same parent, object name, caption and twip rectangle. The frame becomes a raisedPanel call and the labels become platform::label calls. The options become optionButton calls and still feed the QButtonGroup with their index, with the toggled connection left alone. The boxes become textBox calls with an explicit height of 315 and no length limit, since the current boxes set none. The two push buttons go through platform::button. The connections, the m_cmdNumCampo and m_posText arrays and the setTabOrder chain stay as they are. Once nothing in the file calls placeTwips directly, the using-declaration goes.

An alternative would be to keep small file-local helpers, as Main and Relato did until now. That would repeat the duplication I'm trying to remove. Writing full platform:: names rather than adding using-declarations keeps it clear where each builder comes from in a file this short.

There are a few details to check against the shared builders. The button helper Relato used set autoDefault to false. If the shared one does too, Salvar and Fechar stop being auto-default buttons in this dialog, which probably changes what Enter does. I need to decide whether that's acceptable or whether this form should override it. The label builder in Main applied a left, vertically centred alignment, which I believe matches QLabel's default, so the captions should not move. The panel builder set a line width of 1, which should match QFrame's default. If textBox only calls setMaxLength when given a positive limit, a default of zero leaves PosText free, as now. All of this needs a look at the shared header before I commit to it.

For testing, the most useful check is a widget test that builds CmpExtra and finds each child by object name. It should confirm the class, parent, caption and twip-converted geometry of Frame3D1, Label2, Posicao, Label3, Label4, CmdNumCampo0–2, PosText0–1, BtnCmd0 and BtnCmd2. It should also confirm that the button group ids are 0 to 2 and that the PosText boxes have no max length beyond Qt's default. Checking the autoDefault state of the two buttons would pin down whichever behaviour we settle on.